The descriptor-shortage tests are flaky. In the setup, the first request's connection can still be closing when the test counts the service's open descriptors, so the service looks one descriptor fuller than it stays. In addition, the check on the "Too many open files" log line sometimes fails for no real fault: the service may report the cache copy rather than the repository path. The tests should pass reliably whenever the service behaves correctly, and when the log check fails it should show what was logged.

In the fixture setup, after the first fetch of "/a/cached" and the "Committed " log line, the test goes straight on to measure descriptors. The connection that served that first fetch may not be closed yet. If it is still open when the baseline is taken, every later comparison is off by one. I can wait until the "/open_connections" counter in Statistics() reads zero before continuing. That waits on the actual cause, which is better than sleeping or allowing one descriptor of slack, and WaitUntil already provides a named timeout failure.

In AnExistingResourceIsDroppedWithTheReasonNeverNotFound, the test expects the failure line to name host.RepositoryDir() together with "Too many open files". That holds only if the directory lookup is what runs out of descriptors. The directory may already be kept open from the first request, and then what fails to open is the copy under host.CacheDir(). Both are correct behaviour, because the path and the reason are still logged. So I will accept either path on the same line as the error. I will not loosen the check to match the error text alone, since that would stop verifying that the log says what could not be opened.

When that expectation fails, the current message says nothing about the log's actual contents. I will add a small helper that collects every log line containing a given text and append its output for "Too many open files" to the failure message. The next failure then shows which path was really logged.